When the refinement view needs a photograph larger than its full resolution, the picture decoded ahead for it does not match the size the refinement uses. The file is then probably read a second time. Work decoded ahead should be used whatever the scale, so each file is read once.

In decodeAhead, each partner's wanted size comes from `sizeAtScale` with the scale from `scaleForTarget` clamped by `std::min(…, 1.0)`. `takeAheadDecodes` applies the same clamp before it compares `decode.image.size()` with the expected size. So the two agree with each other. The refinement's own size (`keptSize`, which `keepStoredImage` checks) is probably not clamped. Whenever the target calls for enlargement, the image decoded ahead is therefore full-resolution and gets rejected or goes unused. I will drop the clamp in both places so that they use the same scale the refinement does. I will not add a clamp on the refinement side, because that would change what the view shows.

The byte budget then counts the enlarged size, so fewer partners fit under `kMaxAheadBytes` when the view enlarges. That is honest accounting. Prefetched images should pass through `offerPrefetched` as the single gate, so `keepStoredImage` needs to use it too. A test should pin down that, with the camera at rest, the refinement reads each photograph's file only once.